Two problems in the generated dialog art. First, long buttons carry decorative studs at each end, but the game places a caption across nearly the whole face, keeping only 7 pixels from each end, so captions run over the studs. Second, the high-score frame stands over the main menu and covers the lower part of the menu logo. The dialog body needs to be able to start lower on its canvas, with the area above it left transparent, so the whole logo stays visible.

Today ButtonPlaque draws two Rivet studs whenever a button is wider than 3.2 times its height. Each stud sits inside the rim and has a radius of at least 1.6 or 0.09 of the height. The game keeps only 7 pixels clear at each end for the caption, so the studs land under the text. I could shrink them or push them outward, but the rim already takes up that space and any stud would still crowd a full-width caption. I'll drop the studs and leave a comment saying why, so nobody adds them back. The outline stroke and ApplyButtonState stay as they are.

DialogBody always fills the whole canvas: OrnateFrame starts at 0 and VelvetPanel half a border down, and the top two Filigree ornaments sit just inside the top border. I'll add a `top` parameter that defaults to 0 in the header. The panel and frame shift down by `top` and lose that much height, and the top filigrees move with them. The bottom filigrees are measured from h, so they don't change. Leaving the canvas size alone, instead of shrinking it, keeps the frame's screen position and slot coordinates where the game expects them. The only cost is a transparent strip above the body.

Existing callers keep their output because the default is 0. PaintHsFrame passes 72 and needs its title band moved just inside the new top border. A check should confirm that pixels above `top` stay transparent, that `top` = 0 still produces the same dialogs as before, and that long buttons no longer draw anything between the rims.